The actual-flows solver source no longer matches the project's automatic formatting style. One include sits out of alphabetical order. Several statements are wrapped by hand where the formatter would wrap them differently: refusal returns, the state initialisation, the no-operating-point message block, and the slow-velocity and iteration-count messages. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, with no change in what the solver computes or in any message text it reports.

The file is `SolveActualFlows` and its helpers. Most of it already follows the formatter, but a few spots do not. In the include block, "resistances/kind.hpp" sits between "calculation/reference_tables.hpp" and "calculation/velocity_limits.hpp". That breaks the sorted order the other includes follow, so the formatter wants it after the velocity limits header and before "support/numbers.hpp". The other differences are all line breaking. They are the one-line `if (!tree) return invalid(...)` that runs past the column limit, the fan-characteristic refusal, the `State st{...}` initialiser split over two lines though it fits on one, the `out.message = {...}` block for `SolveStatus::NoOperatingPoint`, and the two `push_back` calls at the end.

The cause is that these were written or edited by hand and never passed through the formatter. The cleanest fix is to run the project's formatter on the file and accept its output, not to tweak each statement by eye. Hand-wrapping is exactly how this drift built up. A formatter-produced layout is also stable: running it again changes nothing. Reordering the include is part of the same pass, since the formatter sorts the block.

The main risk with a pure reformat is changing meaning by accident, so I check the constructs that carry content. The fan-characteristic refusal is two adjacent string literals inside a braced list. Moving them to a new line with a different indent keeps them as one concatenated literal. The message text stays "Не задана ни характеристика вентилятора, ни паспортная производительность вентилятора." The no-operating-point block keeps its four elements in the same order, with the same `Number(...)` calls and the same `side > 0` conditional choosing between the "правее" and "левее" sentences. Only the indentation moves.

The slow-velocity message needs a closer look. It concatenates a string, an immediately invoked lambda that joins the `slow` section numbers with commas, and a trailing ".". The formatter puts the lambda and the final "." on their own lines. The expression is unchanged: the lambda still captures by reference, still starts `list` empty, and the result still ends with "." after the list. The iteration message just re-wraps where `", наибольший небаланс "` breaks. It still reports `out.iterations` and `Number(out.maxMismatch)`. The include move is harmless as long as no header depends on another being included first. The other project headers here are self-contained, so probably none does, but a build confirms it.

The same style pass should go over the files around this one, because the drift is not confined here. That covers the struct with `maxMismatch` and `sections`, whose trailing comments need aligning, and `FanPoint`'s comments. It also covers the fan-curve CSV parser's failure message and the fan-curve and actual-flows tests. Those tests have long `Make` calls, a BOM string split across lines, a braced case table the formatter wants one field per line, and the examples array. In each of these only layout should change. In the tests I need to be especially careful that adjacent literals such as the BOM prefix and the CSV body stay adjacent. They must not pick up a stray comma that would turn them into separate initialisers.

For verification, the existing tests are the right guard, because they pin parts of the message text. The actual-flows test looks for "Скорость ниже транспортной (10 м/с) на участках № 3,4." in the joined message. The refusal table checks the "Рабочая точка лежит левее/правее…" sentences and the missing-characteristic text. Those passing unchanged shows the reformat kept those strings intact. Beyond that, running the formatter a second time on the result should produce no differences. That is the property this change is meant to establish.